A 3D polygon whose corners sit at different depths is projected only at its corners and then textured linearly, so a quad leaning back shows its picture in the wrong place. The middle of the texture lands half-way down the trapezoid instead of where perspective puts it. Callers want a way to have Polygon3D split such a quad so the picture bends with depth, and 3D forms of the mosaic and two-texture polygons. They also want a per-frame override of every entry's texture filter, a one-pass render that calls back after each entry, and an overlay that shows which bands were redrawn. Headless screenshots should hold the real composed frame instead of black.

Right now `Polygon3D` builds its entry through `PolygonEntry` and passes it straight to `Record(r, false)`. `Rendering` then walks the sorted log and projects each polygon's corners with `Transform3Dto2D`. The corners are the only thing that gets perspective. The rasteriser fills the projected trapezoid with linear texture coordinates. For a quad with its top at z 2000 and its bottom at 1000, the picture's midline comes out around row 120, when it really belongs near row 100. There is also no 3D entry point for mosaic or two-texture drawing, and no way to force one texture filter on a whole frame.

I could make every fill routine perspective-correct, but that touches the whole rasteriser. It is cheaper to cut the quad before projection and let each small piece be textured linearly. I'll add a `Record3D` step that cuts into xDiv by yDiv quads. It interpolates x, y, z, tx, ty, tx2 and ty2 bilinearly across corners 0-1 (top) and 3-2 (bottom), and records each piece with `Point` set to 4. It falls back to a single `Record` when the polygon is a triangle, when either count is below 1, or when the product is 1 or less, or 17 or more. That keeps the entry count bounded. I compute the product in 64 bits so large counts can't wrap into the allowed range. `PolygonMosaic3D` and `Polygon2_3D` go through the same step. The two-texture form rejects methods outside al2Blend..al2Overlap and shifts to the mask variant by `alMaskPolygon - alPolygon`, probably the way the 2D form does.

The callback mode needs the same log walk as banded rendering: background fill, sort, transform stack, mask-level tracking, projection and culling. It should not copy that code. So I'll pull the walk out into `PrepareLog` and hand each surviving entry to a `place` function with its effect and mask level. Mask fills, which used to go to every band through the `everyBand` lambda, become ordinary placed entries. Banded `Rendering` then does the placing. It sends mask fills to every band. For everything else it recomputes minY/maxY, picks bands k1..k2, and clears a band when an unmasked opaque entry covers it. The texture filter override also lives in `PrepareLog`: when it isn't `alTexPass`, it sets `TexFilter1` before projection. Adding `texFilter` ahead of `drawZ` shifts positional arguments. The existing call that passes 7 as drawZ must be updated, and other callers still need a look.

`RenderingCallback` draws each placed entry straight into `FSurface` with `DrawEntry`, over the full height, and calls `func` after each one. If masking was used, it resets the mask surface to 0xFFFFFFFF afterwards. The band logs no longer describe the frame, so it marks every band redrawn, calls `AllRefresh`, clears both cell logs and the main log, and refreshes the surface ID. That way the next banded frame redraws everything.

When `FDrawRefreshArea` is on, the overlay runs after the bands are drawn and before `IDRefresh`. Each band gets a short strip with a white and black marker and a bar track. The bar colour cycles through six colours, changing every four frames. Its length grows with the band's entry count, clamped to 1..8 steps, and only for redrawn bands. Other bands get an empty track, so no earlier frame's bar is left behind. Separately, the headless shot should read the cell surface, at its own width and height, and force the alpha byte to opaque.

The tests should pin down four things. Cutting a flat quad leaves the colour edge at row 100. The leaning quad stays near 120 whole and moves near 100 when cut 1 by 16. A 4 by 4 cut still applies, while 1 by 17 does not. And a callback render matches a banded render of the same log, with the following banded frame redrawing every band.